When a copy of the program is killed, crashes or is force-quit while its R scripts are running, the R processes it started keep running in the R work folder. The next copy of the program takes over the folder's lock, but it knows nothing about those leftover R runs. They can go on writing into the folder while the new copy uses and deletes its contents. A copy that takes the folder over should first end any R a dead predecessor left running there.

Today TryLockRWorkFolder only forwards to io::TryLockFile on the Rrun.lock file. The lock file holds just the holder's process id. When the holder is killed, the file stays, and the next holder takes it over. Nothing records which R processes were running, so they outlive their owner. The owner has to leave something behind that survives its death. The lock file is the natural place, because the next owner must open it anyway. I'll rely on the lock layer now keeping lines below the pid: Note on FileLock, and LeftNotes on the attempt. In this file I write one line per running R process group, prefixed "R " and followed by ui::ProcessGroupMarkText. On takeover, I parse each left line that carries that prefix with ui::ParseProcessGroupMark and end the group with ui::EndMarkedProcessGroup, allowing 5 seconds. That is generous, since a killed process ends quickly. A bare pid could be reused by an unrelated process after a reboot, so I depend on the mark to tell the real group apart.

Lines without the prefix, or ones that don't parse, are skipped. If nothing was left, I return at once. After ending the groups I clear the notes with NoteRunningR(lock, {}). Otherwise the stale marks would stay in the file and be acted on again. The R runner must call NoteRunningR as each process starts and clear it once all have ended. A test should pin down that a taken-over file yields its notes and that clearing them leaves only the pid.